When the installer finishes, it merges its setup-information record into the shared file. For every existing record whose title matches, it currently overwrites the stored flag with 0. If the matching record was written by the base product, the installer wipes out a flag that belongs to the base product.

Wanted behaviour:
- The installer's merge updates the other fields of matching records but leaves each one's flag as it was.
- A record that is newly appended still stores the flag it carries.
- Other callers that do want to set the flag on matching records keep that behaviour.

Today `MergeSetupInformationBytes` walks the existing image. For each record with an equal title, it stores whichever of `Directory`, `ExecutePath` and `UninstallPath` are non-empty, and then always writes `record.Flag` at `kFlagOffset` as 1 or 0. The installer's `CompleteInstallation` builds its record with `Flag = false`, so every base-product record with the same title has its flag cleared. The text fields are already protected by the "only if non-empty" rule. The flag is the one field with no "leave it alone" state, because it is a plain bool.

I am adding a per-record option on `SetupInformationRecord`. When it is set, the equal-title branch skips the flag write. The installer sets it, together with `Flag = false`, and I put a comment there explaining why.

I do not want to drop the flag write for everyone. The base product and other callers rely on the merge to set the flag. I also do not want the installer to read the file first and copy back each record's flag. The merge already holds the existing bytes, and a second read would be racy and clumsy.

The option should only affect records that match. An appended record has no existing flag to keep, so it must still store `Flag`. I still need to look at the append path to confirm it writes the flag independently of the skip.

While in this file, I am tidying some duplication. The local `AddHidden` helper is repeated almost verbatim in the installer's `HideFiles` and in `AppendUninstallRecord`. I am replacing all of them with one shared `AddHiddenAttribute`, which returns false when the attributes cannot be read or set. The callers here ignore the result, as before. The literal 26 for the application-data folder and the `0xFFFFFFFFu` size sentinel in `ReadCount` become `Platform::kCsidlAppData` and `Platform::kInvalidFileSize`. I need to check that these platform constants hold those same values, so that behaviour does not shift.

The tests should pin down two cases:
- A file containing two records titled like the incoming one, one flagged true and one false, with another title between them. After the merge, both matching records take the new directory and keep their own flags and paths, and the unrelated record is untouched.
- Merging the same keep-flag record into a file without that title. The record is appended, and its flag is stored as false.

The existing merge cases, with the option unset, should keep passing unchanged. That shows the default still overwrites the flag.